The program's prompts behave inconsistently from the keyboard. Message boxes leave Enter and Escape to Qt's guesses instead of mapping Enter to the safe answer (save, create) and Escape to the answer that does least. Multi-choice questions always make the first choice the Enter answer, even where another choice, such as keeping hand-edited files, should be. Open and save dialogs have no window title, so "Open", "Save As", "Export", "Import" and "Compare" all look the same. The save dialog also forces ".tvd" onto names, even when exporting JSON. Each prompt should do the sensible thing.

Today the Qt prompter's Message only calls setStandardButtons for Ok, YesNo and YesNoCancel, so Qt decides which button Enter and Escape trigger. The program words every question so that the first answer is the safe one, and I want that to hold for sure. So for YesNo and YesNoCancel I make Yes the default. Escape goes to No for YesNo and to Cancel for YesNoCancel. For Ok, the single button is both the default and the escape. I'm adding a short comment so the convention stays visible to whoever writes the next question.

Choose currently sets the default to buttons.constFirst() and the escape to the last button. The escape stays as it is, because the return value already maps an unchosen exec to the last index. The default has to come from the caller, though. One question needs its second choice to be what Enter picks, so that Enter keeps the hand edits. I'm adding a defaultChoice parameter and using buttons.value(defaultChoice). An index out of range gives a null button instead of crashing, and I think Qt then just picks its own default. Every caller of Choose needs to pass a value, and I still need to check each one for which index is the right one.

The file dialogs pass an empty QString as the title. Rather than build titles inside the prompter, I'm adding a title parameter to OpenFileName and SaveFileName and letting each caller pass its own caption resource. That means updates in the document's open and save-as, in the export and import commands, and in the main frame's compare. Those captions have to exist as string resources.

The save dialog hard-codes setDefaultSuffix("tvd"), so exporting JSON would add the wrong extension. Since every caller already passes a filter, I'm taking the suffix from the first "*.ext" in the filter with a static QRegularExpression. If there is no match, the capture is empty, which means no suffix at all. That is a reasonable fallback. With several patterns in one filter, only the first one counts, and I think that's fine for the filters we use today.

The ScriptedPrompter test double has to follow the new signatures. It should record defaultChoice with each question and collect titles in a new fileTitles list, and SaveFileName should pass the title on to OpenFileName. The test for the regenerated-headers question should check that defaultChoice is 1, so Enter keeps the edits. It would also be worth checking that the file questions carry non-empty titles.